Today the pointer tool marks the text runs under the mouse by writing a flag into the document's own display list, and the page painter reads that flag to draw runs red. Hovering therefore changes the document, and marks can linger in a document after the view has moved on to another one. I want the hover highlight to be purely the view's state: the document stays untouched, marks go away when the document is swapped, and tests can still ask which runs are marked.

At the moment HoverAt walks PageItems(page) through a mutable TDisplayItem reference. It clears item.marked on every run of the page and sets it to 1 on the runs whose box contains the point. It also uses markedItems_ to reset the flags left by the previous movement, range-checked against displayList.Count(). DrawRun then picks red from item.marked. So the list of positions already exists, and the flag in the document is just a second copy of it. That copy is what leaks: SetDocument clears markedItems_, but the old document keeps its marked runs. Writing to the display list from the view is also awkward now that documents are read on their own thread.

My plan is to make markedItems_ the only record. HoverAt only clears the vector and pushes positions, and the item becomes a const reference. I'll add a const IsMarked(pos) that searches the vector, and DrawRun takes a bool marked that DrawPage fills from IsMarked(pos). The vector stays small, so a linear find is fine and a set isn't worth it. Because nothing is written back, the bounds check goes away. The marked member on TDisplayItem probably becomes unused, and I still need to check who else reads it. The tests should stop setting or reading .marked. They should drive HoverAt and then check IsMarked and the red pixels. After a document swap, IsMarked(0) must be false. After hovering on page 2, the run on page 1 must no longer be marked.